When a sanitizer's runtime wraps dlopen, loading a shared library by bare name fails even though the library sits beside the program, because the program's own $ORIGIN search path is lost. Bare names should also be found in the program's folder.

Today TSharedLibrary::Load hands a bare name to dlopen and reports failure if the system search misses it. Normally the program's $ORIGIN rpath covers the folder holding the executable. When a sanitizer's runtime makes the dlopen call on the program's behalf, though, that path no longer applies, and a library sitting next to the binary is reported as not found. I plan to retry a bare name, one containing no '/', as the program folder plus the name, but only when FileExists says that file is there. Load then recurses on the full path, so a damaged file in that spot gives the loader's error text naming the full path, not a "not found". The header comment on Load needs to say that the program's folder is searched after the system's.

To find the program's folder, the help-window code already has a local ExecutableFolder that reads /proc/self/exe. I will move it into the library module as a shared ProgramFolder, declared in its header. The help file's LocateHelpFile then calls that one and drops its copy. When the folder cannot be read, ProgramFolder returns an empty string, so the candidate path becomes "/name". That file is probably absent, so the retry simply doesn't happen.

The test should write a file of garbage beside the test binary and load it by bare name. It then checks that the result is null, the failure is Other, and the error text contains the full path beside the program. After that it removes the file.